The register reads its rams from a process-wide DataFolder global. Every test and tool has to assign that global before building a TProdusent, which couples tests through hidden shared state. Each register should be told which folder it belongs to when it is created, so nothing depends on the global.

Today each test writes Verene.Dat into its temporary folder, sets DataFolder to that folder, and then default-constructs TProdusent, which probably picks the path up from the global when LoadRegister runs. In the Redigering fixture the register is a member, so the global is only set in a later setup step, and the member's correctness depends on that ordering. Fixtures sharing one process can also leak the last folder into each other. I'm giving TProdusent a constructor that takes the folder, and every place that built one switches to passing the path. That includes the fuzzer, which now hands its data folder to LagRegister directly instead of writing through the global.

The catch is code that read DataFolder without owning a register. The semen-registration window uses it to find the approved list. It will have to ask its Register callback for DataMappe(), and fall back to an empty path when there is no register. Its tests then need to supply a register, including the case where the data folder has no list. The tests should confirm that loading from the given folder finds the expected number of records, with no global set anywhere.